The main window's status bar gives the totals of the entries listed, but nowhere does it show what the bank should hold. That is the opening balance plus every cleared and reconciled entry in the book, whatever the current filter. Users who reconcile against a statement want that figure visible at a glance in wide windows, without crowding the existing panels.

Today DisplayStatusBar has five panels, fed from view.panels when PopMainGrid runs. Those panels describe only the listed entries, so a narrowed range or filter hides what has actually cleared. The list builder already visits every record, so I can add the sum of live cleared or reconciled amounts there, before the filter test. I prefer that to a second pass over the file. The opening balance, which the window code includes from store/opening_balance.h, then goes on top in the window code.

In the header I declare a sixth panel index, a width threshold of 900 and a showClearedBalance(Money) setter. I also include platform/money.h so Money is known there. The panel is hidden in report mode and macro mode, when its text is empty, and below that width, so the five list panels keep their room. Tests should pin down a few things. Deleted records must not count. Filtered-out cleared entries must still count. The panel must hide when the window narrows or report mode is entered.